Restoring plugin state can race with another thread that is replacing the live parameter tree under its lock. Right now the restore path reads the live tree's type without taking that lock, so it may see a half-swapped tree. Restore should check the incoming XML's tag against the expected type without touching the live tree while it is being replaced.

Right now `restore` parses the state block into XML and then takes the expected tag name from `tree.state.getType()`. That reads the live `ValueTreeState` state without holding the lock that guards it. If another thread is swapping in a new tree under that lock at the same moment, this read races with the replacement. The only thing I need from that read is the tag name, and the tag name is a fixed identity of the parameter layout, not something that changes at runtime. So I build the `juce::Identifier` from the layout's constant, which I expose from the parameter-layout header and include here. I don't take the lock just to read a name that never changes. The case-insensitive tag comparison stays the same.

The layout header probably also needs to define the constant, and whoever constructs the ValueTreeState should use that same value so the two can't drift apart. I still need to check that. A test should pin down that restore accepts XML tagged with that constant and rejects XML with other tags.